Real-time protection ignores the user's exclusions. Files in an excluded folder, an excluded file or an excluded extension still get caught by the process watcher. Excluded items should be left alone by every real-time path, the same way scans and queued files leave them alone, so that trusted software isn't flagged or disturbed.

The process watcher worker in protectionWorkers calls w->pass(conf().Protect) on every tick. It only learns whether protection is on, and never sees Settings::Excl. The file pipeline now skips excluded paths in queueFile, and scans get a filter from scanExclusions. That leaves the watcher as the real-time path still blind to the list. I'll take one Settings snapshot per tick and pass both s.Protect and s.Excl. Reading conf() twice could mix two different settings states and copies the settings twice.

ProcWatcher::pass needs a new signature that accepts the exclusions. Inside, it should probably build an ExclusionMatcher once per pass and skip any process whose image path matches. An empty list should cost nothing, as in queueFile. A test should pin down that a process running from an excluded folder, file or extension is not acted on. A process from a sibling path with a similar name, like gamesx next to games, should still be handled.